Two gaps in how an index job guards and cleans up its files. First, a name that reaches the same file through "..", such as "sub/../same.ind", is not recognised as the same name as "same.ind". The guard against one file standing for two roles can therefore miss it. Second, when a run fails and its log is written, the staged .ind can be left lying around. Both should be handled: such names compared as one, and nothing staged left behind.

plain_absolute already reduces a path to a plain form for comparison, but the only thing it folds is runs of "//". A "/../" segment survives, so two spellings of one file compare as different and the check that should refuse passes them. I'll fold each "/../" together with the component before it. If the match is at position 0 or has no earlier slash, I erase from the start instead. I do this by the letter, not by resolving the real path. A symlink in the way can make two different files look like one, but that only makes the job refuse, never overwrite, which is the direction I want to err in. A test should pin down that "dir/sub/../same.ind" and "dir/same.ind" collide, plus the leading "/../" case. It's worth checking what a relative input with no slash before ".." turns into, though callers probably pass absolute paths here.

The second problem is in log_failure and report_rejected. Both hand the job's own litter_ to deliver when writing the log. The job's litter may still hold a staged .ind that has to be removed. Sharing it with the log delivery probably loses or disturbs that record, so the staged file stays behind. Giving each log delivery its own local Litter keeps the job's cleanup intact. A test should fail a run after staging and confirm that no .ind remains and the log is still written.